The session statistics view lists every open session but tells nothing about the hosts behind the connection sessions. For each host session, users want to see the protocol, the terminal type, the incoming and outgoing recode tables by name, the address and port, and the cipher once the connection is up. The view runs on a different thread from the sessions, and a host's options can change while it is open, for example when the user cycles recode tables. So these details have to be read consistently and must stay current after such changes.

Today TConnectionSession takes its statistics record from the inherited TSimpleSession::GetStatistics, which fills the name, the uptime and similar counters. The host options live in the `host` member, and the session thread resolves and changes them. CollectStatistics in the registry calls GetStatistics from any thread while holding only the sessions mutex. If GetStatistics read `host` directly, it would race with ResolveHost and with NextRecodeTable.

So I keep a snapshot of the host facts in a TSessionStatistics member, guarded by the existing name_mutex, which already protects the name that changes at resolution. PublishHostFacts builds the snapshot outside the lock, then swaps it in under the lock. The override copies only the host fields, and only when host_known is set. Before resolution a session reports just the basic record. I publish at the end of ResolveHost, after the name is set, and again after NextRecodeTable, because the table names change there.

The cipher arrives later, once the connection is up, so it has its own setter. PublishHostFacts must carry the stored cipher forward instead of wiping it, since a table switch happens after the connection exists. The protocol name comes from EnumName; an unknown value throws, and then I fall back to the number. RecodeTableName checks the index against the configured tables, so a negative or out-of-range index gives an empty string. The stored name is read with strnlen capped at 64, so the read stays bounded even if the name has no terminator.

Tests should check four things: an unresolved session reports host_known false; after resolution the fields match the options; the cipher survives a table switch; and an out-of-range table index yields an empty name.